During start-up, the deferred decoder already reads each prefetched pak archive to decode its images ahead of time. The archive cache then reads the same archive from disk again when the game first needs it. That doubles start-up I/O and parsing. An archive read during prefetch should be handed to the cache instead, so each one is read only once.

Today runRead loads each prefetch archive into a local PakArchive, queues decode jobs for its wanted PNG entries, and then discards it. PakCache::acquire builds a fresh PakArchive and loads it again, through loadInLanguage or loadPakArchive. I'll have the read job keep the archive it loaded, but only when it came from paths[0]. The cache's first choice is what it would load anyway, and an archive found through a fallback path may not be what the cache expects. The cache asks for it with the exact same path list and takes ownership. The taker has to wait until readsLeft reaches zero, because the reader writes the archive on a worker thread. I'll split the wait out of prefetchedCopy so both functions share it. I also need counts of archives read and archives taken, so a start-up test can show that nothing is read twice.

The unit test should pin several cases. An archive read from a later path is not handed over. A matching take succeeds only once, and a second take returns null. The taken archive's names match a normal load. Its textures still decode and upload correctly. The counters come out as one archive read and one taken. Archives that are never taken must probably be freed when deferral finishes, and I still need to check that.